The merge scan is supposed to predict what cp will do, but it ignores path length. cp receives each top-level source entry by its whole path, with the source made absolute. Anything nested deep enough that this path no longer fits within PATH_MAX, counting the NUL, makes cp fail. The scan still counts those entries as folders, files and bytes that will be copied, so the summary promises work that cannot happen. The scan should count such entries as a separate kind of problem, including everything beneath them, and leave them out of the normal counts.

Today `Walk::count` stats each entry with `fstatat` relative to the open directory of the current `Level`. It looks the same name up in the destination and passes the entry to `countFolder` or `countFile`. Because every step is relative to a descriptor, the scan never builds a full path and never notices when one grows too long. cp does build it. It gets "$src"/name with the source made absolute, then extends that path as it recurses, and the system rejects any path that does not fit in PATH_MAX with its NUL. The scan and cp disagree exactly where the tree is deepest.

I want to track the path length cp sees without building any strings. Each `Level` will carry a `pathLength`. For the root I compute it from the source: its size if it is absolute, or else the length of `getcwd` plus one for the slash plus its size. If `getcwd` fails I fall back to the bare source size, which is the best guess I have. Each child's length is the parent's plus one plus `strlen(name)`. An entry is too long when that sum is at least PATH_MAX, since one more byte is needed for the NUL. I only check the source side. The comment should say why: cp names the destination relative to the destination folder, so that path is always the shorter one.

When an entry is too long, I bump `m_scan.tooDeep` and skip the destination lookup and the normal counting. If the entry is a folder, I still descend into it with `exists` false. Everything below it is longer still, so each of those entries is counted as too deep as well rather than vanishing from the totals. This needs `descend` to take the length and to stop deciding on its own that a failure is unreadable. If I can't open a too-deep folder, that is not the kind of unreadable folder the user cares about, because cp never gets there anyway.

So I move the `isReadable(name, R_OK | X_OK)` check and the `unreadableFolders` increment out of `descend` into `countFolder`. `descend` then returns a bool, true once it has pushed the new level. `countFolder` counts a folder as unreadable when it can't be entered or when `descend` fails, which keeps the old behaviour for normal folders. The too-deep branch calls `descend` directly and ignores the result. The root level's initializer in `run` gets the computed length, and the pushes in `descend` get the child's length.

The test has to reproduce cp's view, so the test helper that runs cp should pass entries by their whole path rather than setting the working directory. Otherwise the real cp would disagree with the scan about lengths. The test should build a chain of long folder names that ends just below the limit. It should pin the boundary: a file whose path is exactly PATH_MAX minus one bytes is counted normally, and a name one byte longer is too deep. It should also check a too-deep folder holding more entries, so that descending below the limit is covered. Comparing against cp's actual errors would confirm the prediction.

One more consequence is cleanup. QDir can't remove paths this long, so the test teardown should run `rm -rf` on the temporary root after restoring permissions. The MergeScan struct needs the new counter, and whatever shows the scan result probably needs to report it. That still needs a look.